Simulation mode reads eight channels' wavelength polynomials from simulation.cfg, but the coefficients it accepts may not fit the 4-byte floats the spectrum files store. A damaged file can also currently pass silently. Loading should only take coefficients that fit. The fuzz check should confirm this.

Right now ReadSimulationCoefficients looks up the file itself and reads doubles with readDouble. It swallows EInOutError and writes global.WavelengthCoefs directly, returning a bool. So any double value ends up in the coefficients. That includes values that later can't be written into the spectrum files' single-precision fields. The reader is also mixed up with the decision about what to do when the file is missing or damaged.

I'm splitting it up. ReadSimulationCoefficients now just parses the path it is given and returns the array. It reads the five kept values per channel with readSingleRangeDouble, which probably throws on out-of-range values. A separate loader goes through LoadSettingsFile with DamagedSettings::Replace, and nothing gets written when the file is absent. DetectSpectrometers then falls back to its defaults. In the fuzz registration, I have to skip inputs that are refused. For the rest, I'll check every one of the 8×5 returned coefficients with kit::FitsSingle, so that any out-of-range value that slips through shows up as a "coefficient taken" failure.